When no notification area exists, the tray icon retries registration every two seconds with no end, for as long as none appears. Where none ever comes, that is wasted wakeups. I want a quick first retry, then retries that thin out to a modest ceiling. Registration must still succeed whenever a tray turns up.

Today the constructor gives m_retry a fixed interval of kRetryMs, 2000 ms. tryRegister restarts it every time Shell_NotifyIcon with NIM_ADD fails, so a session without a notification area wakes us every two seconds forever. I keep a member m_retryMs that starts at kFirstRetryMs, 1000, and make the timer single-shot. Each failure starts the timer with the current value and then doubles it, capped at kLastRetryMs, 30000, using std::min. A fixed interval of 30 s would be simpler, but it would make the common case, a shell that is just slow to start, feel sluggish. The long waits should cost little, because trays that appear are also reported as they come. I have not checked that signal path, so it needs a look. The ceiling comes from the clamp.

On success I stop the timer and reset m_retryMs to the first value. A later loss of the tray then starts backing off from fast again. A test should check the exact sequence of intervals: 1 s, 2 s, 4 s, and so on, holding at 30 s. It should also check the reset after a success, and that the timer is single-shot.